When a caller submits a print job larger than the service accepts, the client still sends the request. The service refuses it and ends the session, so the connection is lost. Oversized jobs should be refused locally, with nothing sent, and the connection should stay usable for later requests.

Right now svc_submit_job writes the OP_SUBMIT_JOB header, the zero-filled job name and the 32-bit length before anything checks the size. When the length is over CORVEND_MAX_JOB_BYTES, the service rejects the request and closes the session, so the caller loses the whole connection over one bad job. The fix is to check the length against CORVEND_MAX_JOB_BYTES before sending any byte and return 0, the same value as "not queued". That keeps callers' existing handling unchanged. I could send the request and then recover from the service's refusal, but by then the session is already gone. A length exactly equal to the limit still has to go through, so the comparison is a strict greater-than.

The header comment gets a note that 0 also means "not sent because it is too long". For the test I use the scripted server. The job uses CORVEND_MAX_JOB_BYTES + 1 with a data pointer at a single byte, which is never read because the length check returns before anything is sent. The test checks that svc_submit_job returns 0, that a following svc_new_job_id still gets its answer, and that the only request the server recorded is the OP_NEW_JOB_ID header.